The editor's per-object marks (selected, handle hovered, translate/rotate/scale gizmo shown, preview, solid) are stored as bytes set to 0 or 1. Every caller has to write `!= 0` or assign 1/0. They should read and be set as plain true/false flags, with the same defaults and the same renderer behaviour.

Today EditorMarks keeps m_selected, m_handle_hovered, m_show_translate, m_show_rotate, m_show_scale, m_preview and m_solid as u8. All default to 0 except m_solid, which is 1. The code that reads them compares against 0: ShowMarks in the graphics scene and the hovered-handle scan in LeftClick. The code that writes them assigns 1 or 0. They are pure yes/no states, so I am making them bool with defaults of false, and true for m_solid. m_hovered_handle stays u32, and m_opacity and m_group_relative are untouched. Keeping u8 and adding helper accessors would only hide the noise. I still need to check that nothing copies or serializes this struct byte-wise, though bool is probably the same size here.

Callers then drop `!= 0` and use true/false. I am doing the same for EditorControls' m_editor_input and m_panel_had_input. The `m_editor_input + 1` cast to u8 still gives 1 or 2, and `m_solid == 0` in ShowMarks still compiles correctly. While I am in the selection code, Contains reads better as a selection query. A test should pin down the defaults (not selected, solid). It should also check that ShowMarks excludes a non-solid object, sets the gizmo marks only when the object is selected, and reports -1 as the hovered handle when no handle is hovered.